The generated test media covers common containers but nothing awkward. There is no clip with odd, non-even dimensions and an unusual codec, sample rate or pixel format. There is also no clip carrying more than one audio track. Without these, the conversion tests cannot show that odd sources convert cleanly or that choosing a specific audio stream actually picks the right one. I want both kinds of source available to the tests, and the odd one included in the conformity sweep.

The recipes map holds ffmpeg argument lists keyed by output file name, and conformitySourceKinds returns the kinds each conformity test runs over: dvd, avi, mkv, webm, silent and phone. None of these stresses odd sizes or multiple audio tracks. I'm adding two recipes. The first, "odd.avi", uses a 327x245 testsrc2 picture encoded as mjpeg in yuvj422p, with 22050 Hz pcm_s16le audio. The odd width and height should trip any scaler or encoder that assumes even dimensions, and the full-range 4:2:2 format and low sample rate probably exercise resampling and format paths. The second, "twoaudio.mkv", maps a silent anullsrc stereo track first and a 440 Hz sine second. Because the silent source is unbounded, it needs an explicit "-t 4".

Putting silence first and tone second lets a test tell the streams apart by loudness. Converting with the defaults should come out near silent, and asking for audioStream "1" should come out clearly audible. Only "odd" joins conformitySourceKinds. The two-audio file exists for that one targeted test, and running every conformity check over a file whose default audio is silence would probably confuse loudness-based checks. Elsewhere, the conversion tests gain cases that use mediaPath("twoaudio") and the audioStream field. mediaPath probably resolves the kind to a recipe by its base name, which I should confirm.